The calc and report commands both compute a house by passing four separate out-parameters (house, texts, calculator, result) to a shared helper. Each caller has to declare all four, and the long signature is easy to misorder. The calling code should be shorter and harder to get wrong, with no change in behaviour.

Right now RunReportCommand declares a THouse, TEditTexts, THouseCalculator and THouseResult. It then passes all four by reference to ComputeHouseOptions and copies fields out of them into the TReportPage. RunCalcCommand repeats the same four declarations. The helper's signature carries four mutable references in a row, which is noisy and easy to mix up. Returning a tuple or std::optional of several values would read awkwardly, because the exit-status optional is already the return value. So I'll gather the four into one aggregate that the helper fills, and keep the exit-status contract the same. That means 2 for a refused option, 1 for a failed calculation, and nothing when the result holds the answers.

In report, the page then reads texts, result, the explanation and the headers from the aggregate. Calc can bind const references to house and result so the body barely changes. The header comment must say that computed.result holds the answers. A test should pin that calc and report output and exit codes stay identical for both a bad option and a failing calculation.